The mouse launcher's screen corners fire even when a full-screen program, such as a game or a video, covers the monitor. Users want a setting on the Mouse Launcher page of the setup dialog to keep the corners quiet over full-screen programs. It should be on by default. It should be saved and exported with the other mouse settings, and changing it alone should enable Apply.

The setup dialog works on a copy of the settings in its controls. StoreControls writes that copy back, and DiffersFromSettings decides whether Apply is enabled. Today the copy holds things like cornerDelayPosition, hotKeysCornerItem and the world times, but nothing about full-screen windows. I am adding an IgnoreFullScreen setting, defaulting to true and kept under the Mouse key. It needs to go into the working copy as controls.ignoreFullScreen. Loading fills it from the setting, storing writes it back, and the difference check compares it, so toggling only the check box enables Apply. I could read the check box straight from the dialog, but keeping it in the working copy matches how the other controls are handled and lets the model-level test cover it without a window.

In the working-copies test I check several things. The flag loads as true and the untouched copy does not differ from the settings. Flipping only the flag makes DiffersFromSettings true. Flipping it back before the independence checks keeps those checks unaffected. Finally, a stored false reaches IgnoreFullScreen. Export/import, registry parsing and the check box on the dialog page have their own coverage, and so does the actual full-screen detection.